Each instance of the plugin holds a fixed amount of processing state, and a group of 64 instances runs through one core's caches. Nothing currently notices if that per-instance state quietly grows, for example through a bigger tone detector or a larger group view. I want the tests to fail when one instance's fixed state goes over its budget of 32 KiB, and to report the actual size.

The test file already covers the processing pieces one by one. It includes the input and output gain stages, the output guard, flush-to-zero and display values, and there are OutputGuard tests about keeping buffer capacity. None of these tests looks at how large the objects are. An instance's per-block state is AutomixCore (which carries the tone detector), its view of the group, the two gain stages and the OutputGuard. With 64 instances on one core, growth in any of these goes unnoticed until it shows up as cache pressure. So I'll add a ProcessChain test that sums sizeof of those five types and checks the total is at most 32 KiB. That means including dsp/GroupView.h and <cstddef> for std::size_t.

sizeof only counts the inline footprint. Heap-backed members, such as the guard's copy of a block, are sized by the host's block length and are deliberately left out of the budget, and the test comment should say so. Before relying on this I should check whether AutomixCore or GroupView keep large buffers on the heap rather than inline, since the check would then undercount them. I'll also record the total through RecordProperty, so growth can be followed over time even while the check still passes.